The Plan Medication dialog test that checks bad input is refused with a message box streams the expected message, a UTF-16 string, straight into the failure output of a size assertion. That probably stops the test from building. It should build and print readable text when the message count is wrong.

In BadInputIsRefusedWithTheProgramsMessageBox, each case's `c.message` is a `std::u16string`. The ASSERT_EQ on the count of `hht::ShownMessages()` appends `c.message` directly to its failure message. GoogleTest formats that through a narrow `std::ostream`, which has no overload for `std::u16string`, so I expect a compile error. Even where something did compile, the output would not be readable text. The very next assertion already wraps its UTF-16 text in `Utf16ToUtf8` before streaming, so the helper is already available in this file and the fix follows an existing pattern.

I'll wrap `c.message` in `Utf16ToUtf8` for the size assertion too. That beats writing a custom printer for `std::u16string`, which would spread further than one diagnostic needs. The `find(c.message)` check stays in UTF-16, since it compares against the dialog's own text and needs no conversion. The assertions and their logic are unchanged, so the test keeps pinning the same behaviour: the dialog stays open, exactly one message is shown containing the case's text, and no TakeMedicines.dat table is written. This only changes what gets printed when the count is wrong.